The supplier catalogue's edit form lets a user type any amount of text into every box: name, contact, phone, bank, account number, address, postcode, e-mail, pinyin initials and memo. The database columns behind those boxes have fixed widths. Overlong input therefore only fails, or gets cut, after the user presses save. The form should stop typing at each column's width, as other catalogue forms are being made to do. That way a user cannot enter more than the supplier list can store, and the form matches how those other screens behave.

Right now the supplier form builds its ten line edits through a small local lambda, `add`, that takes a caption and an object name. It creates the QLineEdit, names it so the base class can fill it from the current row, and places it in a two-column grid. Nothing sets a maximum length, so each edit accepts any amount of text. The only guard against an overlong value is whatever happens on save.

The fix belongs in that same lambda. I give `add` a third parameter, the limit, and call `setMaxLength` on the new edit. Every box is created in one place, so no box can be left out. That beats a separate loop after construction, like the one the employee and member forms use, because here the limit sits right next to the caption and name it belongs to. The limits come from the shared `TextLimit` constants in "data/textlimit.h", not from literal numbers. That keeps this form in step with the employee form and with the save-side checks that use the same constants.

Each field is mapped by the kind of data it holds. Name, linkman, bank and spelling use `Name`. Phone uses `Phone`. Account number and postcode use `Code`. Address and e-mail use `Address`. Memo uses `Memo`. The inventory tests expect the supplier columns to hold 50, 30 and 200 characters by those kinds, and 500 for the memo. That is probably what the constants resolve to, but I still need to confirm it in the header. One case to keep in mind: `setMaxLength` limits not only typing and pasting into the widget but also text set on it from code. Text loaded from an existing row longer than the limit would be cut when shown, so the save-side check in `GoodsOps::saveProvider` still has to do its own job.

A test should confirm that every supplier box, found by its object name (BPLName through BPLMemo), has a maximum length equal to its column's width. The shared inventory test table of stored texts already lists these columns, widths and captions. So the test can run each entry against the form and against the save path, so the UI limit and the stored limit cannot drift apart.